When a DVD is playing, opening the root menu and activating its first button should jump into chapter 3 of title 1 and keep playing. Doing this a second time, after already leaving the menu once, needs to work the same way: the chapter must start and playback time must keep advancing rather than stalling.

The Navigation fixture already checks menu behaviour, such as a paused menu showing a new button selection at once, but nothing covers going from the root menu into a title and playing on, let alone doing it twice. A repeat is where stale menu or still-frame state left from the first round would most likely show up, probably as a chapter start event followed by frozen time. I don't yet know whether the current navigator handles the second round, so the test has to decide that, and any fix it needs goes into the playback side rather than the test.

I'll reuse playTitleOneTo(1) and then loop twice under SCOPED_TRACE so a failure names its round. Each round calls ShowMenu(DVD_MENU_Root), waits for EC_DVD_DOMAIN_CHANGE into DVD_DOMAIN_VideoTitleSetMenu, calls SelectAndActivateButton(1), and waits for EC_DVD_CHAPTER_START with param1 equal to 3. Seeing the chapter start is not enough. I'll take the first EC_DVD_CURRENT_HMSF_TIME, then wait for a later one at least two seconds ahead using secondsOf. That pins down playback that actually continues.